The report description in this benchmark program breaks the quoted floor statement `update FORMASPG set DESCRICAO = ? where CODIGOFP = ?` mid-clause in the source, which is hard to read and search. Rewrap it at a natural boundary without changing the printed text.

The printed description is built from adjacent string literals joined with `data::sql::FormasPG`. The current wrap ends one literal with "where " and starts the next with "CODIGOFP = ?", so the WHERE clause is split across source lines. That line is also the longest in the block. Searching the source for "where CODIGOFP" fails, and the statement is awkward to compare with the real SQL. I'll move the break to just before "where". The first literal then ends at "DESCRICAO = ? " and the next begins with "where CODIGOFP = ?". Shortening that line is enough, so I won't reflow the whole paragraph.

The one edge case is whitespace at the join. The trailing space has to stay on the earlier literal and must not be doubled, so that the concatenated text is byte-for-byte the same as now: "...DESCRICAO = ? where CODIGOFP = ?` in a transaction...". The backtick that closes the inline code span still has to come right after the second "?". No other code changes. A check should pin down that the generated description text is unchanged, including the single spaces around "where" and the backticks around the statement.